Two things are missing in the fill. First, the user cannot choose what share of the player each run may swap out: there is no entry for it in the window, and the command-line fill cannot use a stored choice either. There should be an "Extras → Austausch je Lauf …" entry that shows the current share and stores a new one, with 0 meaning only free room is filled. Second, on a stick, copying is the slow part, yet neither the status bar nor a terminal shows how far it has come.

Today the window's status bar has one dedicated message during a fill: the flushing phase, "Daten werden auf den Player geschrieben …". The copying itself, which on a USB stick is where the time goes, has no message that the window test checks. On the worker side, MixWorker::transferring sets m_progress.transferring and the transfer and then calls report() plainly. I expect report is rate-limited. If so, a short run with one small file may finish before any transferring progress gets out, so the window would never show what it writes. I want the first transfer report to go out at once. The worker remembers whether it was already transferring before this call and passes that "first" flag to report. Later transfers can stay throttled.

The status text then reads like "Kopiere a.mp3 – Datei 1 von 1, 0 von 0 MB", naming the file, its number out of the total, and megabytes done out of the total. In everyEndingUnlocksTheWindow I listen to MixRunner::progressed after the window's own handler, the same way the flushing text is captured. I keep only the first status seen while transferring and not flushing. With the tiny test song the megabytes round to 0 of 0, which is fine and makes the string exact. The same line should appear on a terminal for the command-line fill, updated in place with a carriage return and an erase-to-end-of-line, and cleared before the "kopiert:" line. The launcher test needs a real terminal for that, so it runs the binary under script. With -q no progress line may appear.

The exchange share is the bigger piece. It belongs with the user's settings, next to the config file the window already reads, and not with a run. That way the GUI and the command-line fill use the same value. So the window gets a menu action, object name mnuExchange, under Extras, beside the existing menus and leaving them as they are. It opens a QInputDialog preloaded with the stored percentage. Accepting stores the new value; cancelling leaves the old one alone. A dialog from the menu is less intrusive than a permanent spin box in the main window. The main window stays as it was, and the share is something users set rarely.

Edge cases: 0 has to be a valid choice, meaning nothing is exchanged and only free room is filled, so the dialog's minimum must allow it. Cancel must not write the value the user typed and then abandoned. Reading the setting takes a fallback, defaultExchangePercent, for a fresh config. The command-line fill path probably needs a look, to be sure it reads the same setting rather than a hard-coded share.

Because the setting lives in the user's configuration, the tests must not touch the real one. In initTestCase, before the private session bus or any window comes up, I point XDG_CONFIG_HOME at a static QTemporaryDir. It is static so it outlives the test case. Each data row first sets the share to 35, so rows don't leak into each other.

The test itself: the dialog runs modally, so I queue a singleShot that finds QApplication::activeModalWidget as a QInputDialog, records intValue, sets the given value, and accepts or rejects. Then I trigger the action. The checks are that the dialog showed 35, and that the stored value is 20 after accepting 20, 0 after accepting 0, and still 35 after cancelling with 80 typed in.